When a backup run stops before its catalogue is written, today's dated folder on the destination looks exactly like a folder the owner made by hand. Expiry therefore cannot tell that the folder belongs to the plug-in and may go. On a rerun the same day, there is also a moment when the earlier catalogue is being replaced and nothing marks the folder as ours. The dated folder should carry a durable sign that it is the plug-in's own and unfinished, from creation until its catalogue stands. A rerun must keep that sign, and nothing foreign may sit under its name.

Today MakeDatedFolder cuts the destination root out of DestRoot at rootLength and checks that the root is still the folder on the device noted earlier. It then calls mkdir on DestRoot, accepts EEXIST, and checks that the dated folder sits on the same device before trusting DatedDevice. After that nothing but the copies and the probe's files is written into the folder until the catalogue. A run that dies in between leaves a dated folder with files and no catalogue. Removal has no way to know it is ours, so it either leaves such folders behind forever or has to guess.

I want the folder to always hold one of two things: its catalogue, or an empty marker file saying it is unfinished. So MakeDatedFolder should make the marker right after the folder is confirmed, and fail the whole step if the marker cannot be made. That way no copy ever lands in an unmarked folder. Removal can then treat a folder with the marker as the plug-in's own once it has expired. A separate ClearUnfinished removes the marker and fsyncs the folder, and the caller must invoke it only once the catalogue is durably in place. That call site, and the removal side that reads the marker, still need wiring and a look. I also need to record whether mkdir found the folder already there, through a DatedFolderExisted flag. A rerun's tidy pass probably depends on it to clear out files the new catalogue does not list.

I make the marker through the new folder-handle calls, OpenAt and then MakeMarker with O_EXCL and O_NOFOLLOW, rather than with a plain path. The owner could have put a link or a FIFO under that name, and creating it exclusively means nothing existing is ever followed or opened for writing. MakeMarker probably reports an existing proper marker (an empty regular file) as success, which lets a rerun keep the marker from its first attempt. Anything else by that name gets a negative answer, and I remove it and try once more. The name is reserved and refused in the source, so whatever sits there is not the owner's data. I fsync the marker so it outlives a power cut.

On edge cases: DatedFolderExisted reads errno only when mkdir was actually tried and failed. When the root has vanished, the short-circuit leaves both made and the flag at zero, and the log still says the destination vanished. If a removal of a foreign entry fails, or the retry fails, the folder is reported as not markable and the copy pass does not start.

Tests should cover several cases. A fresh run leaves no marker once its catalogue is written. A run stopped before the catalogue leaves the marker, and removal later takes that folder. A rerun keeps the marker until its catalogue replaces the old one. A symlink or FIFO placed at the marker name is replaced without its target being touched. Recordings beside the backups stay unchanged throughout.